The prepared-statement class can currently be moved, yet the doc comment in its header still has to warn that it must not outlive its connection, and a moved-from statement is left holding empty handles. The ledger keeps its statements behind owning pointers, so moving them is probably never needed. I want statements to be neither copyable nor movable, and the header comment should say so. Each bind call also repeats the same result-code check by hand. That should be tidied, with errors still reported exactly as now.

Today Statement has a noexcept move constructor and move assignment built on std::exchange. Assignment finalizes its own handle and takes over the other's db and statement pointers, leaving the source with nulls. That allows a hollow object to exist, and any later bind or step on it would hand a null statement to the engine. The ledger's prepared() keeps each statement in a std::unique_ptr slot made with std::make_unique. It resets the slot or builds it fresh, so nothing there relies on moving. I'll delete both move members from the header and the source file, drop the <utility> include they needed, and change the class comment to "Neither copies nor moves". The copy operations stay deleted. I'd rather remove the moves than keep them and guard every method against a null handle, because pinning the object in place removes the hollow state altogether.

The four bind overloads for text, double, int64 and null each store the result code and throw engineError(m_db, rc) when it is not SQLITE_OK. I'll move that into a small file-local check(db, rc) helper in an anonymous namespace. Each bind then becomes a single call, and behaviour stays the same: the same condition and the same error built from the same handle and code. Text is still converted to UTF-8 and bound with SQLITE_TRANSIENT, so the temporary byte array does not need to outlive the call.

Other callers still need a check for anything that moves a Statement, returns one by value or stores one directly in a container. Any of those would stop compiling and would have to hold the statement through a pointer instead. For tests, a static_assert should confirm that Statement is neither move-constructible nor move-assignable. A runtime test should confirm that a failing bind, such as an out-of-range index, still throws the engine error.